When a table is copied, the confirmation message says "Tabella copiata negli appunti di Windows". The message should simply say the table went to the clipboard and name no operating system, since that reference is out of place. English users should get the matching English text.

Today CopyDone puts the text on the clipboard through shell::SetClipboardText and then shows "Tabella copiata negli appunti di Windows" through ShowMsgTr. Naming Windows is out of place for a clipboard that is not tied to any one system. The fix is to drop "di Windows" from the message source string. Because ShowMsgTr translates by that string, the shipped dictionary needs an entry for "Tabella copiata negli appunti". Its English text should be "Table copied to the clipboard". The menu item CopiaidatinegliappuntidiWindows1 keeps its odd name, but its English caption should read "Copy the data to the clipboard". Any other caption or entry that still names Windows probably needs a look too.

The grid clipboard test currently expects the old message after CopyGridToClipboard. It should expect the new text exactly. The clipboard contents it checks stay the same. The dictionary test should pin down the English translations of the new key and the menu caption.